An integration run on a long record takes far longer than it should, and the machines that run these jobs have two cores of which the run uses only one. Integrating the 40 channels and writing the time-history and amplitude-spectrum CSVs both happen strictly one after another on a single thread. Both stages should be faster on a two-core machine, and the output must stay the same: the integrated table and amp3.csv identical in content and order, and the memory footprint still reasonable for the largest records. A one-core machine must keep working.

Right now RunIntegration allocates a 150 MB spectrum buffer laid out row-major by frequency, the way amp3.csv is written. It then loops over channels 1 to 40, calling integrator.Integrate on each column of the table in place. Each call writes that channel's spectrum at spectrum + (channel - 1) with stride kChannels. After that, one ResultCsvFile::WriteRow call per row formats the table, and another formats each frequency line. Everything runs on one thread. There is also a locality problem: each spectrum value from a transform goes to a different cache line, because 40 doubles separate consecutive frequencies of the same channel.

The channels do not depend on each other, so they can be integrated in parallel. The limit is FftIntegrator: its copy constructor is deleted, and it owns both the FFTW plans and the buffers. I plan to make it copyable, with copies sharing the plans and filter weights and each copy getting its own signal and spectrum buffers. FFTW's new-array execute functions can be called concurrently, but planning and plan destruction cannot. So the copies have to be made and destroyed on the calling thread, never inside a worker. That belongs in the integrator's own file and comment. Here I only need to respect it.

In this file I want a small helper that takes the table, the integrator and the spectrum pointer. It uses std::clamp on hardware_concurrency between 1 and 2 threads. Two is the cap because each copy carries two transform buffers of about 7 MB for the largest record, and the target machines have two cores anyway. Clamping also covers hardware_concurrency returning 0. The calling thread works with the original integrator and helpers work with copies. An atomic counter hands out channels, so a slower channel does not leave the other thread idle the way a fixed half-and-half split would. I join every helper before returning, so the copies go away on this thread. One thing still needs a look: an exception escaping Integrate on a helper thread would terminate the process. The header says Integrate never allocates, which probably rules out most throws, but I should confirm it.

While I am changing who writes the spectrum, I'll make it channel-major. Channel c writes a contiguous run at (c - 1) * spectrumLength with stride 1. That is sequential per thread, and two threads never share a cache line except at run boundaries. The amplitude writer then reads row k's channels at spectra + k with stride frequencies, and its frequency becomes (k + 1) * df, which keeps the old 1-based k. The time-history writer reads cells + 1 with stride 1 as before.

Row formatting is the other serial cost. ResultCsvFile gains WriteRows, which takes a count, the firstRounded flag and a callback returning a ResultRow (first value, values pointer, stride). It formats in batches on two threads where available and still writes them in order. Both writers here switch to it. The per-row WriteRow and its buffer go away, and the row byte bound drops from room for 42 numbers to room for 41.

Tests should pin down that both output files are byte-identical to the previous serial output for a few record lengths. That includes amp3.csv columns mapping to the right channels, since a stride mistake in the new layout would silently transpose data. They should also check the first frequency line is at df, that results match whether one or two integration threads run, and that row order survives the batched writer, especially when the row count is not a multiple of the batch size.